The install merge now leaves a user's own winhook hooks alone. It changes only the entries an install itself would write, points them at the new path, and adds a group only to an event that has none. The fuzz target still asserts the old behaviour: every winhook entry stripped, exactly seven groups added, exactly seven entries taken out on uninstall. So it now fails on valid input. Bring its properties in line. Nothing but an install's own entries may change. Each event must end up with entries that run the hook. Uninstall must still give back everything except the winhooks.

The fuzzer checks a set of properties on the merge today. It compares the settings minus every winhook-running hook entry, before and after. It expects `change.added == 7` and `change.removed == 7`, and it compares the same winhook-stripped view after uninstall. That fit an install that deleted every entry running a winhook and appended the block's seven groups. The install now works entry by entry. `panel::installsEntry` recognises an entry that runs a winhook with exactly one event's arguments, in the exec form with "args" or as a shell line whose remaining words are just those arguments. Those entries get repointed. Any other winhook entry, such as one with different arguments under some event, belongs to the user and stays. So the old "everything else" view is now wrong for the install direction: it hides user winhooks that must be kept, and it ignores the path change on entries that are allowed to differ.

I'll give `everythingElse` a choice of what to leave out. One mode drops the entries an install writes, which is what an install may change. The other drops every entry running a winhook, which is what an uninstall takes out. The two views differ only in that filter, so a small enum reads better than a second copy of the walk. The traversal stays as it is. Top-level members come in order, then every other hook entry, plus events and groups not laid out as hooks are, compacted and sorted. I'll also let it count, through an optional out-parameter, how many events hold an install's entry. That count drives the `added` check: install should add a group only to events with none, so `added` must equal 7 minus that count taken on the input text.

The kept-settings check alone can't show that the repointed entries now run the new path, or that every event got covered. I'll add a helper that walks the result's hook groups. For each entry `installsEntry` accepts, it requires the compacted entry to contain `"command":` followed by the hook path, written the same way `json::appendString` writes it, so the match is exact. It also requires the held-event count to equal `hookEvents().size()`. A shell-form entry taken for the install's own would presumably be rewritten to the exec form, and the substring check depends on that. If an install left a shell line in place, this check would fire, which is what I want.

Uninstall now removes every winhook entry, the user's too. So `removed` can exceed seven whenever the input held extra winhooks. The bound becomes "at least seven", because the fresh install guarantees one per event. The out-again comparison switches to the winhook-stripped view, as before. The later check, that text with no hooks and no winhook mention comes back unchanged, still holds as it is.

Edge cases need some care. An event name outside the block's seven should never count as held; `blockEvent` returning null should make `installsEntry` false, but I'd confirm that in the other file. An event or group that isn't an array or object is kept whole and never counted. Several install entries under one event still count that event once, since I increment per event and not per entry.

The unit tests in the other file already cover concrete cases, including a shell-form user winhook being kept and the whole block for the current path adding nothing. The fuzzer should pin down the general invariants instead. Nothing outside an install's entries moves, each event ends up with entries running the hook, twice equals once, and uninstall leaves everything but winhooks. The header comment should say this too.